Log entries currently lose the blank that follows an item whenever that item ends a line. This happens when an item 0 ends the line and when a value has to wrap onto a new line. As a result, lines such as error report headers ("... in function DSOPEN"), "Parameter values:" and lines full of values come out without the trailing blank that the expected output format keeps. Only the very last line of an entry should lose it. The blank should stay at every other line end, so that logged messages match the expected layout exactly.

Today the line area adds a blank after every item in put_separator. That call appends ' ' to the area, takes one from room_ and sets separator_. When a line ends, end_line checks separator_ and pops that blank before writing the terminating '\0'. finish ends the last line only while a line is still open. So every line end drops the blank: an item 0, a wrap before a value, and the end of the entry all behave alike. The comment on put_separator even says that no line of the log ends in it.

That is the problem. The wanted layout keeps the blank wherever a line is cut short inside the entry. The header "ZAVOR/DB server error -16147 in function DSOPEN " is one example. "Parameter values: " before a run of values is another, and so is a full row of six values before the next row. Only the entry's last line should end cleanly, as in "1, -2, 30" or "Invalid internal system identifier". The drop belongs at the end of the entry, not at the end of each line.

So I move the pop out of end_line and into finish. finish returns at once if no line is open. Otherwise it pops the blank when separator_ is set, then calls end_line. end_line then only writes '\0', counts the line, resets room_ to LOG_LINE_WIDTH and clears open_ and separator_. I could give end_line a flag saying whether to trim, or stop emitting the separator and add it at each call site instead. Both would spread the decision over the callers. Keeping it in finish puts it at the one place that knows the entry is over. I also rewrite both comments so they state the new rule. The width accounting does not change: room_ was already reduced for the blank when it was put, so keeping it cannot push a line past its width.

Edge cases need care. When an item 0 is the last thing in an entry, it has already closed the line, so finish does nothing and that line keeps its blank. That is consistent with the rule. A text's own trailing blanks are a separate matter: "abc    " must still log as "abc", so that trimming has to stay untouched. The wrap before a value must reach the line end through end_line and not through finish, so the blank survives there. I still need to confirm that in the wrap code. For ErrorReport with at most seven lines, the final row of values is the entry's last line, so it ends without a blank while the rows before it keep theirs.

Several test expectations have to follow. The message log case "0 ends the line" now expects "first " and "second". The wrapped values case expects six "1111111111, " pieces and then "1111111111". The ErrorReport tests for databank I/O errors, header lines by severity, internal errors, parameter values and OS status texts all gain a blank on their non-final lines. In another file, the storage test for refused memory now expects "OS memory allocation error -21109 ", with a comment that an item 0 ended the line. Other callers that compare log lines may need the same update and are worth a search.

The tests should pin down four things. An item 0 keeps the preceding blank. A wrap before a value keeps it. The last line of an entry never ends in the separator blank. A text's own trailing blanks are still removed. Together these fix the exact text of each line, not just the number of lines.